Command handlers and their helpers report outcomes as bare integers: 0 for success, -1 for an error, and 27 when the user aborts, which is the escape code leaking through. Each caller has to know these conventions, and a stray value such as a pausebox result or a positive count can slip through unnoticed. The ls linking-ratio routine is one such handler. It should report done, error, or abort through the shared command status that other command entry points are moving to. Callers should see the same three outcomes as before, without depending on magic numbers.

Right now linkratio returns an int. It returns -1 on every early exit: a link index before the start or past the end of the series, missing data at the link date in y or in x, a mismatch between the frequencies of x and y, or a link-date or second-date frequency that differs from fx. It also returns -1 when y at the link index is effectively zero (fabs at most 1e-7) while x is not. When the ratio comes out negative, it shows a pausebox warning and returns 27 if the box returns 27, meaning the user pressed escape. Otherwise it returns 0. The meaning of those values lives only in convention, and callers probably test for 27 and for nonzero.

Other command entry points are being moved to the CommandStatus type from interp/command.h. The examples are stackcmd, helpcmd, vccmd, the annotation commands and rascmd, which use statusDone, statusError and statusAbort, plus asstatus for wrapping int results. linkratio should follow the same pattern: include interp/command.h, change the return type, and map -1 to statusError, 27 to statusAbort and 0 to statusDone. I won't use asstatus here. Every return site already knows which outcome it means, so naming the enumerator directly is clearer than converting an int. The pausebox check stays an int comparison against 27, because pausebox itself still returns the raw key code. The printed messages, the 1e-7 thresholds and the ratio computation stay exactly as they are.

Some edge cases need care. The zero-x branch falls through without returning, so it still reaches the ratio computation; I'm only changing the return statements. The ratio out-parameter is set to 0 at entry, so error paths still leave it at 0. Other code might compare the result with 0 or 27. vccmd, for example, still compares a CommandStatus with 0, which suggests statusDone is 0, but I should confirm the enumerator values in command.h. Callers of linkratio, probably in the ls command and around linkextend, need a look to see whether they forward the value as an int or test it against -1 or 27. Any declaration in a header has to change to match. linkextend keeps its int return for now.

Tests should pin down each outcome. An index below zero and an index equal to seriesLength should give statusError. Missing y or x values and each frequency mismatch should also give statusError, as should a zero y with a nonzero x. A normal positive ratio should give statusDone with the right ratio value. A negative ratio with a simulated escape on the pausebox should give statusAbort.